HTTP host tests are not yet a working test kind. The monitor should run HTTP and https checks with a configurable overall timeout and a certificate-expiry warning. Shutdown should wait for HTTP tests still in flight. This is so web servers can be monitored like other services.

Right now the host record header declares THTTPReq inline. It carries the URL, the POST flag, the variables joined by character 255, the change threshold and recipients, the unstored LastChange, the credentials and the unstored Edited marker. The HTTP test code that I am about to write needs this description too. It should not have to include the whole host-record header to get it. So I am moving the struct into its own header, hosttests/THTTPReq.h, and including that from the record header. Existing users of THTTPReq then compile unchanged, and the defaulted operator== goes along with the struct.

Alongside this, settings gain CertExpiryDays, HTTPTimeout, SmtpTls and RelayServer. Each gets a default, and each is written only when it differs from that default or when the file already names it. That way an older file saved again does not grow any new lines. Shutdown also has to wait on the HTTP completions together with Echo, TCP, Service and Share. Tests should check three things: the defaults, that a bad value falls back to its default, and that a name in the file keeps its spelling and case when saved.